A few lines across the splitter sources and tests run past the project's line-length limit. One is an assertion in the largest-grid splitter layout test that compares the feedback bar's left edge. Wrap or split them so the code reads cleanly and passes the formatter, with no change in behaviour.

In TheLargestGridTheRulesAllowStaysInsideItsArithmetic, the assertion after the drag loop is a single line. It checks that the left edge of m.feedbackRect for Direction::Columns, at kMaxExtent by kMaxExtent, equals offsetOf(Direction::Columns, 15) minus splitterWidth, and that line is too long. The cause is purely formatting. I'll break it after the first argument of EXPECT_EQ and align the expected value under it, keeping both expressions exactly as they are. There is no reason to introduce a local for the expected value, since barX holds the same quantity but was computed before the drags.

The same pass covers other over-long lines elsewhere. toHimetric gets a local for the clamped pixel count. updateFeedback gets a local for the window size, with braces around the conditional. onShown gets a braced body. A streamed EXPECT_TRUE message gets wrapped. None of these should change results, so the existing tests stay as they are and should pass unchanged.